A shared USB link doesn't work yet. If link sharing is turned on, a USB connection fails with aErrConnection, since the library has no link-sharing server. Modules reached through a router hub that has sharing on fail the same way. The goal is for a shared USB connection to put the device behind a server that the library creates. Other users, including other processes, should reach it through that server as aNexus clients. A module behind a shared hub should then connect and answer like it does over a direct link. This lets several users share one USB module.

Right now a shared USB link has no server to go through. In the TCP module tests, a module behind a hub that has sharing on gets aErrConnection from connectThroughLinkModule, and the hub stays connected. The comments there describe this as the library lacking the server's client link. The case list for transports that cannot be made also carries a USB-with-sharing row that expects aErrConnection. Its comment blames the missing server for that too.

Once the link table can create served USB links and aNexus client links on them, the module behind a shared hub should ask for an aNexus link through the hub's handle. The link engine should hand that link out again whatever the transport underneath. So I'm changing the router test. It should now require aErrNone and isConnected, and getLinkSpecifier should report kLinkTypeNexus. A SystemClass built on the behind module should read serial 0x5EED0B01. After that, disconnect should succeed, and the hub should still be connected afterwards. That last check confirms that dropping the behind module does not tear down the hub's link.

The USB-with-sharing row in the unmakeable-transports table keeps expecting aErrConnection, but for a different reason now. The serial number in that case probably points at no module on the bus, so no server gets made. I only need to correct its comment. The USB and link-table suites test the server itself. They need multicast discovery, so they skip unless the kv0 interface exists. This TCP test does not add such a skip, so whether the behind-hub path depends on discovery still needs a check.